Switching a recording camera off with its camera button finishes the AVI file. But the capture menu entries stay checked, the recording flag stays set and the recording indicator stays visible. The station looks like it is still recording when it is not. The menu and the recording state should follow the camera being switched off, except when the other camera is still recording.

In BuildCommandControls, the VideoCapCreated handler only installs the click filter on the new VideoCap1 or VideoCap2 frame. A new frame shows up when a camera has been switched off and its old view is replaced. Stopping the old view has already finished its recording. Nothing tells the command side about that, so StartCapture11 and StartCapture21 stay checked, RecordingActive stays true and rec stays shown. I hook the reset into this same handler because it is the one place that already sees the swap. Adding a separate signal from the capture layer would be more wiring for the same moment.

There is one edge case. With two cameras, switching one off must not clear the state while the other still records. So I look up the other camera through CameraView. I reset only if RecordingActive is set and the other camera is either absent or not capturing. I clear both menu checks together, as they mirror one recording state. A station test should record on camera 1, press Panel2 to switch it off, and then check three things: the button is off, RecordingActive is false, and StartCapture11 is unchecked. It should also check that the AVI file is readable at 320x240.